Closing the day today takes only one typed cash figure. The cashier cannot record how the drawer was counted, note by note and coin by coin, so the Z report cannot show it. Closing should also accept a count by denomination. Its sum either stands in for the counted cash or has to agree with it, and the Z keeps the breakdown for later checking.

The CloseWorkPeriod bridge handler now requires counted_cash through amountField and reads nothing else about the drawer, so the service has only a total. I want the bridge to also take cash_count, either as an object mapping a kuruş value to a number of pieces or as a list of {value, count}. Anything else is rejected as invalid input: a non-integer count, a bare string, or an array entry without count. When counted_cash is left out, the bridge sums the count with overflow checks and uses that sum as the figure. When both are given, the service checks that they agree. Keeping the rule in the service, not only in the bridge, means other callers get the same check.

This app-level test pins down three things. The three malformed shapes fail as kInvalidInput. A count of 1×5000, 2×2000 and 10×100 with no counted_cash closes with counted_cash 10000 and a difference of 0. The Z's cash_count has three rows, and the first is {value 5000, count 1, total 5000}, which means rows come out largest value first.